The class lists and chart windows refresh by working out every division figure, including the spread of linked-class averages. That spread needs the search's model of the year, which a year not yet evened out has not built. This costs a press's time on every refresh, though neither window shows it. Refreshing those windows should skip that work. The check sheet and draft figures, which do show the spread, must keep it.

Today divisionFigures always calls averageSpread(year, classes) inside figuresOf. That reads the search's model, which may have to be built first. ClassListWindow::refresh and ChartWindow::refresh use divisionFigures(year) only for per-class figures, bands and mixing, so they pay for a number they never show. compareDrafts only reads per-class figures from its two draft divisions, so it does not need the spread either. I will let callers say whether the spread is wanted, through a small enum passed to divisionFigures. I prefer that to a separate function or a lazy getter, because it keeps the single figuresOf path.

averageSpread becomes std::optional<double> so that a left-out spread cannot be mistaken for a real 0. The check sheet asks for the spread with Counted, and it and draftFigures read it with value_or(0). The draft overload defaults to Counted, so existing callers keep the spread. The test should check that Counted gives the hand-worked spread and that Left gives an empty optional.